While a recording runs, the cursor column of the acoustic box is empty, but asking the graph for the figures between the cursors still returns real numbers if the slider thumbs sit on samples. Callers then disagree with what the box shows. The between-cursors figures should be empty whenever the cursor fields are empty.

At present acousticFigures(true) checks only that both slider values hold samples and lie within the levels. It ignores cursorsShown_. Instead, updateAcousticBetween checks that flag itself: it clears the Cursors column when the cursors are hidden and otherwise shows acousticFigures(true). So the box is correct, but any other caller of acousticFigures(true) during a recording gets figures for a span the user cannot see.

I am moving the cursorsShown_ test into acousticFigures, so the function returns an empty AcousticFigures in that case. Then updateAcousticBetween can always call showFigures with the result, as long as the box is not hidden. This assumes showFigures with empty figures blanks the column the same way clear did, which I need to confirm. The header comment should describe both causes of emptiness: no sample under a thumb, or a recording running. The test should check that acousticFigures(true) is empty during recording while acousticFigures(false) still matches the recorded Leq. After finishRealTimeGraph, the sample count between the cursors should come back.